On the reconciliation board, a line remembers only one rejected proposal. Suppose the operator rejects OLD on a line, includes a new entry NEW from that line, lists the statement again and then rejects NEW too. The rejection of OLD is overwritten, so OLD can come back as the line's proposal. The included entry should stay that line's proposal, and no other line's, across listings. Every proposal the operator rejected for a line should stay hidden while the line is unchanged, so the operator is never asked about it again.

Today `rejected_` maps each line to a single QStringList, and `reject` overwrites it with the movements of the proposal currently shown. The constructor picks one proposal per line from the server's ranking and does not keep that ranking, so the board cannot pick again once its decisions change. `carryDecisions` keeps a rejection only when the line is offered the same movements again. In the OLD, then NEW, then reject scenario, only NEW is remembered. OLD, still ranked first by the server, then reappears.

I'll make `rejected_` hold a list of movement lists per line, and have `reject` append to it only when something is actually shown. Changing `rejected(int)` to return that list means `LineTakenSince` must take a `QList<QStringList>` and check membership with `contains` instead of comparing with `!=`. I'll also keep the ranking in `ranked_` and move the choice into a `chooseProposals` pass. That pass goes in two steps. First, included entries not rejected for their line are claimed, and their movements marked as shown, so equal fees on other lines don't also get them. Then every other line gets its best proposal that is not rejected, preferring one not already shown. If the line's best proposal is itself rejected, the line shows nothing, rather than sliding down to a worse one. The alternative was patching `proposals_` in place on each decision, but a second equal line would still be shown the movement the first line's include now owns.

A test should use two equal fee lines and walk through the sequence: reject OLD on line 0, include NEW, and propose it (showing "NEW OLD"). Listing again should keep "NEW OLD". After rejecting NEW as well, the next board should show nothing for line 0.